When I export the performance table as CSV, a spreadsheet opens it badly. The file carries no byte-order mark, so Excel misreads non-ASCII text such as "°C". Numbers keep the grid's thousands grouping, so 26.475 W comes in as 26.475 rather than 26475. The separator and decimal mark are always German. The CSV should open correctly in the user's program language, and the clipboard copy should stay as the sheet shows it.

Today alsCsv and alsTabText both go through getrennt. It writes each cell's trimmed text as-is, joined by a fixed separator: ";" for CSV and a tab for the clipboard. Number cells therefore keep whatever grouping and decimal mark the locale shows in the grid. A German thousands dot is then read as a decimal by the spreadsheet, and the file, written as plain UTF-8, gets guessed at by Excel. I want one separator and one decimal mark per file, chosen by the program language: ";" and "," for German, "," and "." otherwise. A number cell is written from its shown digits with grouping stripped and the decimal swapped. It is written only when z.zahl is finite and the text is not blank, so empty and text cells still go through feld quoting. The tab text passes no decimal and keeps the grid form. The BOM is prepended when the file is written, not inside alsCsv, so the command-line table output probably stays without it. That caller needs the German form passed explicitly.

In this dialog test, the CSV bytes must start with EF BB BF and be parsed after those three bytes. The expected grid rows must have "." removed from columns 3 and up for rows past the header rows, since the test runs in German.